The short function bodies in the UTM code, such as CentralMeridianDegrees and the cUTM destructor, sit on one line, while the rest of the project is being brought to one consistent layout. They should follow the common style, with unchanged behaviour, so style-only noise stops appearing in reviews.

In this file, CentralMeridianDegrees returns 6 * zone - 183 on a single line. The cUTM destructor deletes ellipsoid on a single line too. The neighbouring functions, such as ZoneOfLongitude and SetLatLon, already put their bodies on separate lines. The same split shows up elsewhere, in ResetDistanceMode, IsSouthernBand and the Projection constructor, so this is probably a project-wide formatting rule rather than something local to this file.

I am only moving each body onto its own lines. The expressions, the constants kFalseEasting, kFalseNorthing and kMaxNorthing, and the destructor's ownership of ellipsoid all stay exactly as they are. I am not touching the zone arithmetic or the 0/61 edge noted above ZoneOfLongitude, because mixing logic into a layout change would hide it. Nothing else needs to change for this file. No new test is needed. The existing UTM conversion tests should pass unchanged, and that is the check that nothing slipped.